Operations in the module window all act on one global module state. Nothing ties that state to a particular window. The window's scan, set and processing buttons, and its trace view, should each work on a connection that belongs to that window. The connection should be able to search every port and keep the scan result it finds.

Today the handlers in both toolkit windows call RunModuleScan, RunSetBaudRate, RunWiegandProcessing and the rest with only the view. btnProcessClick reads Module.ProcessingActive, and in the Qt window Module.Processing too, from a shared global state that comes in through module_state.h. The trace view is also built with no argument, so it probably reads the same global. That global is the real owner of the port and of the scan result, and no window can hold its own.

I will give FormPanel a Connection member built with PortScope::AnyPort(), because the scan has to search every port. An accessor, WindowConnection(), exposes it, and copying is deleted since the connection belongs to one window. I put this in the shared base rather than in each TfrmModule so the Qt and Win32 windows stay alike. Each operation handler, RunFormCreate and TfrmTrace then take it, the processing check reads the connection's flags, and the old includes go.

FormPanel needs its constructor defined too. The operations' signatures probably need changing to match. A test should show that a scan result is stored on the window's connection and that a later operation runs on that same connection.